The turret gun draws itself with its own copy of the enemy-part drawing routine: toon shading, then a red outline. That copy can drift from how other enemy parts look. The gun should draw exactly like every other enemy part, through one shared routine.

Right now TurretGun::DrawGun returns early when modelTable is null. Otherwise it takes the model shader from Application, sets the world to gunMatrix, draws MODEL_TURRET_GUN, and outlines it with ENEMY_OUTLINE_SIZE and ENEMY_OUTLINE_COLOR. EnemyBase already has a static DrawPart that does this same toon-then-outline step for enemy parts. It is protected, though, and TurretGun probably is not an EnemyBase subclass, so it cannot call it. I'll move DrawPart and DrawPartShadow to the public section of EnemyBase, with a comment saying they also draw into the shadow map. Then DrawGun becomes a single call to EnemyBase::DrawPart(gunMatrix, MODEL_TURRET_GUN).

That drops the need for the Application include. It brings in EnemyBase.h instead. The ModelTable include stays, since the slot constant comes from it.

One edge case needs a look: the local modelTable null check goes away. I need to confirm that DrawPart handles a missing table itself. I also need to confirm that it uses the same outline size and colour.

A render test should check that the gun still draws at gunMatrix with the red outline. It should also check that nothing crashes before models are loaded.